The portal simulator is too forgiving to test the browser's harder cases. Any non-empty name and password logs in, a login never ends, and a visitor without a login gets the same search results as a logged-in user. The real portal asks visitors for a code from a picture, may hide owners, lets logins lapse, and sometimes answers with its traffic-protection page. Tests should be able to set up each of these through the state file: one specific account, a login that lasts a given number of viewer pages, a choice of visitor behaviour, and a "protection" fault on an object.

Today the login step accepts any non-empty `PAR_LoginUsername` and `PAR_LoginPassword`. It sets a `prihlaseni` cookie holding the percent-encoded user name, and `home` decodes that cookie straight back into a name to greet. Nothing on the server side remembers a login, so the simulator cannot end one. The search and information handlers never look at the cookie at all, so they cannot treat a visitor differently from a logged-in user.

To end a login after a number of pages, the server has to keep state per login. I will have the cookie carry an opaque token from `QUuid::createUuid()` and keep a map from token to a small record holding the user and the pages left, guarded by the existing `mutex`. A count of zero means the login has expired. A negative count means it never ends, which is what I store when `loginExpiresAfter` is 0 or less. Keeping the name in the cookie and adding a counter cookie would also work, but the browser under test controls its cookies, so the count has to live on the server.

The cookie lookup moves into one helper, `viewerUser`, that every viewer page calls once. It returns the user and uses up one page. That makes the count mean viewer pages served, not just home visits. I have to call it once per request: in `parcelSearch` and `buildingSearch` it goes once at the top, stored as a `visitor` flag. In `information` I call it before the object lookup, so a 404 also uses up a page. That is acceptable for a page count, but a test should count with it in mind. I also have to take the lock only inside the helper, after `session()` has returned, so the two never hold `mutex` together.

The login check compares against `accountName` and `accountPassword` only when `accountName` is set. With no name configured, the old rule of any non-empty pair still holds. For visitors, the "code" mode, which is the default, answers a `btnVyhledat` post with the same search form plus the message "Opište kód z obrázku." and the picture field. This needs the extra bool on `Pages::parcelSearch` and `Pages::buildingSearch`, and every other call in this file has to pass `false`. The "noowners" mode still serves the information page but passes a flag to `Pages::information` to leave the owners out. "all" behaves as before. The "protection" fault returns `Pages::protection()` with status 200, after the not-found check, like the other faults. The page builders and state loading in the other files have to provide these arguments and fields.

The visitor branch has to come before the normal search branch. Otherwise a visitor with a territory or municipality already chosen would fall through to real results. Choosing a territory or municipality stays open to visitors, because the portal only asks for the code on the search itself.

A test should check the following. A wrong name or password is refused once an account is configured, and anything non-empty is accepted when none is. With `loginExpiresAfter` set to N, the home page greets the user for exactly N viewer pages and then shows a visitor. Visitors in "code" mode get the form back with the code prompt and no results, while a logged-in user gets results. "noowners" drops only the owners. An object with the "protection" fault yields the protection page with status 200.